Lists (the "cbo" controls) do not resize properly with the window. Every other control scales with it, but a list keeps its design height. When the window grows, the list's font grows and its text no longer fits. When the window shrinks, the list stays tall and can cover the controls above and below it.

A list should take the height its current font needs and stay centred where the design put it. It must never spread past the space it shares with its neighbours. At the design size it must still land exactly on its design geometry.

Today `ScaleGeometry` takes a `keepHeight` flag. For a list, the caller passes `IsListName(name)`, and the result copies `design.height` unchanged while left, top, width and font scale. That explains both symptoms. At double width and one-and-a-half height, a field gets height 382.5 but a list keeps 255, even though its font has grown to 12. In a window shrunk to 0.75, the list's top moves up but its height does not shrink with it, so it spills into whatever sits below. The flag is the wrong idea: a list's height is set by its font, not by the window and not by the design alone.

I will drop the flag so that `ScaleGeometry` scales every box uniformly. The list-specific behaviour becomes a separate step. I considered simply letting lists scale their height by `ratios.y` like everything else. That fails when the two ratios differ, because the font follows the smaller ratio and the height would follow y. The measure I want is what the widget itself asks for.

The need is the design height plus the change in the widget's `sizeHint().height()` since the design font. The form records that hint once, at the design font, next to the layout suffix. At the design font this gives exactly the design height, so the existing exactness and no-drift tests still hold. The result is clamped at zero, so a minimized window with font 0 asks for nothing.

A list needs a limit it must not cross. I will give it a band among the siblings in its own container that overlap it horizontally. The band runs from half the gap to the nearest box above it to half the gap to the nearest box below it, so a neighbour can take the other half. Siblings that overlap the list vertically are ignored, and so are ones beside it. If there are no neighbours, the band is the whole container height. The list's own box is always inside its band, even when the container is smaller than the list. The band is worked out at design size and then scaled by y, so it shrinks with the window.

Fitting then clamps the need into the band's height and centres the result on the scaled box's centre. It then pushes the box down or up so that it stays inside the band. If the need equals the scaled height and the box already fits, the scaled box is returned untouched. That avoids rounding through the centre and keeps the design round-trip exact. A non-finite need falls back to the scaled height, and an empty band gives height 0 at the band top.

In the form, `LayoutControls` has to read every design geometry back from the tags first. Siblings are grouped by parent widget. The container height is the parent's design height, or the client height when the parent is the form itself. The tests should cover these cases:
- the band with a neighbour above, below, beside and further down, plus the no-neighbour, overlap and small-container cases;
- `ScaleBand`;
- a table of fits covering design size, capped, free, shrinking, pushed down, pushed up, tight and zero room;
- the shrunk-window case, where the list fills 180..450 and covers neither neighbour;
- `NeededListHeight` at equal hints, at a larger hint, and at zero;
- the existing `ScaleGeometry` callers, updated to the new signature.